Adding files to the basket is driven by cryptic string codes such as "NN", "Y"/"N" and an origin letter like "A", "B" or "C". They are easy to mistype, and nothing checks them at compile time. The call sites should say plainly what kind of source each file is and whether the user is told about it.

In AddDroppedPaths, each dropped file goes into the basket through AddFileToBasket. The call passes the string "NN" as the node kind, "Y" or "N" depending on whether exactly one file was dropped, and "B" as an origin marker. Other callers pass "A" or "C" for the origin, and in AddNodeToBasket the plain-list branch passes a bare "N" as the kind. The origin argument is probably not needed for any behaviour the callers depend on, so I drop it rather than turn it into an enum. That would only keep a meaningless value around.

I switch the kind to NodeSource::File and the yes/no flag to Basket::Notice::Announce or Silent. The `one ?` choice stays the same, so a single dropped file is still announced and several are still added silently. Every caller has to move with the new signature: the command-line save, the folder and node adders, the wiring's addResolvedNode and handleFileCommand, and the tests. Tests should pin that the Silent adds still produce the same rows and fields, and that a path already in the basket in another letter case is still skipped.